Exporting configuration to a file that already exists deletes the old file before anything new is written, unless it is a package being appended to. If the export then fails, the user loses the old file and gets no new one. The old file should stay in place until a complete new one replaces it. Also, any failure during export, not only our own exception type, should end up in Message and be raised the usual way.

In TkxConfigManager::Export the existing file is removed up front through TkxFiles::ForceDeleteFile whenever the export is not a package, or is a package with OverwritePackage set. A failed delete is reported as "file … is in use". After that, append is simply whether a regular file still exists, which in practice means a package kept for appending. The new content already goes through a staged file that Publish puts in place at the end. So the early delete buys nothing and only opens a window in which an error (unreadable data, a full disk, bad XML) leaves no file at all. I will drop the delete and let Publish do the replacing. The append decision then has to say directly what it meant: AsPackage, not OverwritePackage, and a regular file present. Otherwise an overwrite would now merge into the old file. Something at the path that is not a regular file, such as a folder, still cannot be replaced, so it is refused up front with the same "in use" message. The kxFiles_Delete include probably becomes unused here; I need to check that nothing else in the file needs it.

The catch only takes Exception today. A std::bad_alloc or another std::exception would escape without Message being set. Catching everything and using CurrentErrorText matches the other store operations, which are moving the same way.

Tests should pin down these cases. A failing export leaves the old file untouched. An overwrite export replaces the package rather than appending to it. A plain export over an existing file gets new content only. A folder at the target path fails with "in use". A non-Exception error lands in Message.